When a SOCKS proxy sends its reply and the first bytes of the tunnelled data close together, the client can read past the end of the reply. Those data bytes are then treated as part of the reply and lost to the application. Reading the reply must stop exactly at its end, so that everything after it reaches the data stream unchanged.

Today `SocksReceive(room)` treats its argument as a count of further bytes and caps it only by the free space, `ReplyRoom - SocksRcvdCnt`. The reply handlers work in totals, such as the `replyLength` the reply has to reach, and I need to check what each caller passes. If a caller passes the total length while some bytes have already arrived, the read asks for the whole length again. It then pulls bytes that follow the reply into `SocksRcvdBuf`, and nothing hands them back to the data. I am changing the parameter to `upTo`, the total the reply area should hold, and computing `min(upTo, ReplyRoom) - SocksRcvdCnt`. That way the area never fills past `upTo` or past `ReplyRoom`. When the reply is already complete, the `room <= 0` check still returns 0 without reading. The header comment has to describe the new meaning.

While in `SocksConnectReply5` I also build the IPv4 `ProxyBoundAddress` with `WSocket_inet_ntoa` on the four bytes copied in network order, instead of joining `IntToStr` of each byte by hand. A test should have a fake proxy send the connect reply and some data in a single write, then check that `ProxyBoundAddress` and `ProxyBoundPort` are right and that every data byte is delivered.